Song tags sometimes come out as mojibake. ID3v1 fields and ID3v2 frames marked Latin-1 are always decoded as Latin-1, but many taggers actually wrote UTF-8 or the local code page there, so accented titles and artists display garbled. Such text should read correctly. Separately, ID3v2.4 tags from writers that stored plain 32-bit frame sizes make reading stop early. Tags after that point are lost, and they should still be read.

Today the ID3v2 text path in FrameText takes encoding 0 as Latin-1, widening each byte through Utf16FromLatin1 and then passing it through toAnsi. ReadId3v1's field lambda does the same for the 30-byte fields. That is right only when the writer obeyed the standard. UTF-8 written into these fields turns into two junk characters per letter, and code-page text round-trips only where the code page matches Latin-1. I want one shared rule for 8-bit fields whose encoding writers disagree on, and I'll also use it for the EXIF description and artist and the JPEG comment. Bytes that contain something beyond ASCII and decode as UTF-8 with no broken sequence are converted from UTF-8 through toAnsi. Anything else is returned raw as ANSI, so the code page's own bytes stay unchanged. To support this, the UTF-8 decoder has to report whether it hit a bad sequence. Utf16FromLatin1 then has no callers and can go.

In ReadId3v2, a version-4 frame whose size is not a valid synchsafe number currently makes the whole read return. Some 2.4 writers kept 2.3-style plain sizes, so I'll fall back to GetBE32. The existing check that a frame must not run past the tag still guards against bad sizes. Tests should cover three cases: valid UTF-8 mapped to Windows-1252, non-UTF-8 high bytes kept as they are, and text stopping at the first zero.